On FUSE file systems, a batch of outputs can still fail after every file was written and flushed. This happens when something a FUSE library hid of a removed file cannot be found or made to go. Hidden leftovers should not appear in the first place, so nothing needs to be looked for afterwards. A batch should then fail only when a flush, or the look at names another writer may land on, fails.

Right now the writer removes a file while it holds it open. The idea is that the FUSE library counts that descriptor and removes what it hid when this close arrives. That goes wrong when the library hears of an earlier close only after close has returned: the file still counts open and gets hidden as ".fuse_hidden" anyway. To cover this, Batch::State keeps a RemovedFiles list and, before finishing, sweeps each FUSE folder it wrote into on a device files were removed from, failing the batch if something stays. WorkFolder's destructor sweeps too and then tries the folder again. I would rather make removeIfSame hold the file by an O_PATH descriptor while it unlinks. That keeps the inode number from being reused, and no FUSE library counts such a descriptor as open, so the file is really removed. With that, the sweep, the removedFiles member and unlinkHeld can all go, and removeIfSame(whileShown) takes over unlinkHeld's role for names another writer's rename may land on.

The comment above Batch and the finish() comment then have to drop the hidden-files failure, so finish() is false only for a failed flush or that one look. Tests should pin down the fuseHearsClosesLate hook: a regular file closed earlier still counts open, and removing it must leave no hidden entry. They should also check that a batch failing on a flush still removes its outputs.